Shaders in this header have no shared names for the standard material map slots (ambient, diffuse, specular, and the rest). Code that maps a material's maps to shader channels has to use bare integers. We want one shared set of named ids so that mapping is readable and consistent.

Today the header defines the channel kinds UNSUPPORTED_CHANNEL, CLR_CHANNEL and MONO_CHANNEL next to BaseShader, but it has nothing for the standard map slots a material names its maps by. Anything that translates a standard map to a shader channel, such as a StdIDToChannel override, probably hard-codes numbers like 1 for diffuse or 8 for bump. That is error-prone and hard to read. I'll add a plain int-based enum beside the channel constants: ambient 0 through displacement 11, plus NTEXMAPS as the count of 12. I'm using an unscoped enum rather than an enum class because callers pass and compare these as ints, and they may size arrays with NTEXMAPS.

The values must be fixed explicitly, since existing data and callers already treat slot numbers as ints. Existing shaders' StdIDToChannel implementations probably still need a look, to switch them to the names. A test should pin that each id equals its documented value and that NTEXMAPS is 12.